When we upload selected property pages, the list of files in the launch pane comes out in raw byte order. Names with accented or other Windows-1252 characters, or names that differ only in case, land in odd places. The list should follow the same text ordering the rest of the program uses, so users can scan it.

UploadSelectedPages collects the file lines for the chosen properties. It sorts them with a plain std::sort on std::string, which compares bytes. Uppercase letters therefore come before all lowercase ones, and any byte above 0x7F comes after ASCII, whatever letter it stands for. After sorting, the info line goes in at the front and the pane text is built. The fix is to sort with the program's cp1252-aware text comparison, CompareText1252 from platform/Cp1252.h, which I include here. I keep the same full-list sort.

I use std::stable_sort rather than std::sort with the same comparator. Two different lines may compare equal under that comparison, probably when they differ only in case, and their order should then be the order they were gathered in, not whatever std::sort gives. A test should feed mixed-case and accented names and pin the resulting order, including a pair that compares equal.